A UQL mutation statement can write payloads or edge metadata nested deeper than they can later be read back. A SET that reaches one node from many rows logs a full payload copy per assignment. DETACH DELETE also carries edge unlinks that deletes already cover. Deep writes should be rejected, each node written once, and DETACH DELETE simplified.

Right now SET keeps one working payload per node, but each assignment pushes its own SetPayload op with a full copy of that payload. A hub bound in 20,000 rows therefore logs 20,000 copies, even though only the last one counts. DETACH DELETE carries `detach` and a list of `unlinks` taken from the store before the statement, skipping edges whose other end an earlier delete removed. If a delete already removes every edge of its node, that machinery is redundant, so DETACH DELETE can lower to the deletes alone. I still need to confirm that the store's delete really drops both directions of a node's edges.

For SET, I record the nodes in the order they are first reached and emit one op per node after the loop, with the final payload. A separate counter keeps `affected` counting every assignment, as the contract says. Payloads and metadata are read back only up to JSON_MAX_DEPTH. A SET value sits one level below its payload object, so a literal that passes the parser's limit can still produce a payload that is too deep. The check must therefore look at the payload that will be written, not at the literal, and fail with InvalidInput while leaving store and log untouched. Tests should pin down a single write alongside the full assignment count, the rejection of too-deep SET and CREATE, and DETACH DELETE on nodes that are connected to each other.